The column widths in a display settings file (the private settings file or a user's ".scrn" file) are taken exactly as written. A hand-edited or damaged file can therefore hold a negative width, or one above 999, and the display dialog's digits-only width edit cannot show either properly. A negative width, for example, would read back as the edit's largest value. Whatever a file holds, reading it should leave every column width within the range that the dialog itself lets the user set, 0 to 999.

Today the display settings reader stores each column width as it parses it, with no check on range. The race readers already hold every value they read to what their controls allow, so widths are the odd one out. My plan is to clamp each width to 0..999 once reading is done, rather than reject the file or the value. This matches the existing rule that a bad setting costs no other value, and it gives what the dialog would hold. The limit 999 is currently a separate local constant in both the display dialog and the main window's column dragging. I want one shared maximum beside the other race limits, used by the reader, the width stepping and the drag clamp. The fuzzer should also abort on any width outside 0..999.

That clamp breaks assumptions in this test file. The sample sets every int32 to 1000 + k, so the widths would come back as 999. I'll keep the widths within range at 101 + c, and have the sample file's width line use numbers starting at 101. That line has nine values, so BOARD_COLUMNS is probably nine; I should confirm. Since the widths occupy D[1] through D[BOARD_COLUMNS], the comment has to say so.

The cut-file test fills the settings with 0x55555555 to detect untouched values. After clamping, an untouched width would read 999 and look like neither untouched nor a prefix. So I'll preset the widths to 555, which the clamp leaves alone, and expect 555 at those indices. A cut width reads as a prefix of 101..109, which always stays in range. The main window's file tests should also pin the clamping directly: -5 reads as 0 and 1200 as 999, with the neighbouring value kept.